The screenshot tool can take the main window with a program loaded, or the dialog that a frame command opens. It has no way to show the new part drawing. For the documentation we want one command that loads a turning program, machines it on a 60 x 80 bar the way a user would set it up, and saves the main window with the part drawing docked beside the 3D view. The 3D view should be framed on the workpiece. The usage would be `velmora-screenshot --drawing PROGRAM OUT.png`. Without it, the drawing feature cannot be pictured the same way every time.

At present main builds the frame and fills the screen with it. If the first argument is --dialog it hands off to DialogPicture. Otherwise it loads argv[1] through ProcessCommandLine and may open a menu before grabbing the window. No path runs a simulation, and none shows the part drawing dock that the frame now exposes through partDrawingDock(). A drawing only means something after the program has cut a part, so the tool has to drive a whole run itself.

I'll add a --drawing branch next to --dialog that takes argv[2] as the program and argv[3] as the output. It loads the program with the same ProcessCommandLine call, then goes to a DrawingPicture helper. A fresh machine is not ready to cut. The helper first sets what a user would set: stock diameter 60 and length 80 in sim.switches, tool 1 mounted in the first turret station and made current, and the reference mode set to ReferenceReturn. I keep that in its own small ReadyToMachine function so the intent reads clearly. Then it calls StartSimulation with a quiet output object, so no message boxes block the run. Next it docks the drawing on the right, routes Cmd::PartDrawing to open it, and gives the dock a minimum width of two fifths of the frame so the drawing can be read.

I could call the interpreter in a loop until it finishes, but the view advances the machine on its own timer. So I let the event loop run and poll every 100 ms until interp.HasCurrent() turns false. Then I stop the poll and route Cmd::LookAtWork so the camera fills the view with the workpiece. After 800 ms, which gives the GL view and the dock time to repaint, I grab the frame, save it, and quit. The status stays 1 unless the save succeeds. If the program never finishes, the poll never stops; that matches the other picture modes, which also trust the input. The lambdas capture locals by reference, which holds because QApplication::exec() returns before the function does.

This needs the command table, Interpreter, Machine, SimulationOutput and QDockWidget headers, and the usage comment at the top of the file. A useful check is to run it on a short turning program and confirm that the exit code is 0 and the image shows both the part drawing and the framed workpiece.